The sound tests are not laid out the way the project's clang-format configuration lays them out. In TestSound::init, in the "reset mid-roll" data row and in the F8 step of operatorStepsCueTheSound, lines are wrapped by hand, so running the formatter over the file rewrites them. A formatting check would flag the file, and any later edit to it picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

Today the file works, but three spots are wrapped differently from clang-format's output. The settings list in init breaks after the second literal instead of filling the first line with three. The "reset mid-roll" row hangs its streamed values after newRow instead of starting a new indented line like the rows around it. The ternary that picks the F8 target between the stage view and T1 is split only before the colon, leaving an overlong first line. Nothing here is a logic problem.

I want the formatter itself to produce these layouts rather than nudging them by hand. A hand edit that only looks right would still differ from the tool's output and be flagged again. So I run clang-format over the file and keep exactly what it emits: three literals on the first line, the row's values on their own continuation line, and the ternary broken before both the question mark and the colon. The same pass probably needs to go over the neighbouring sound sources and tests too, such as the cue data rows, the suffix list and the decoder constructor, so the whole area stays clean at once.

The edge case that matters is semantics. Every string literal, step list, expected cue list and boolean has to stay byte-for-byte the same. Only whitespace and line breaks may move. The existing data-driven tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.